In a narrowing window the status bar drops its less important panes too soon. At about 640 pixels two or three are already gone, and at 800 some information can vanish too, even though a shortened text would still fit. Long hover prompts are just as bad: a prompt wider than the room left of the panes does not show properly. I want panes cut short with an ellipsis, with their full text in a tooltip, before any pane is hidden. When panes do have to go, the rate should go first and then the default time, and the frame number must always stay whole. Long prompts should be cut the same way in the message pane, with every pane kept and the full prompt in a tooltip.

Right now the pane fitter only knows whole or hidden. A pane either fits its full text or gives way in importance order. The frame test encodes this: at 640 it expects two or three panes hidden, and every shown pane other than "Ready" must be at least as wide as its text's horizontal advance. That is why information disappears early. The fitter never tries a shorter rendering of a pane before removing it.

Hover prompts go through QStatusBar's own message mechanism. In cursorTextAndHoverPrompts the idle text comes back after clearMessage, driven by the messageChanged connection in CreateStatusBar. That path does not elide, and it gives no tooltip when the message does not fit. A long prompt is the case that shows this most.

The fix is to make the panes elide-capable: each pane knows its full text, shows an elided version when squeezed, reports IsElided, and offers the full text as its tooltip. Status tips then need to be routed into the message pane itself, panes[0], with READY_TEXT when the tip is empty, and not shown as a status bar message. In CreateStatusBar I'm adding a CStatusTipRouter next to the fitter for this. I could have kept showMessage and computed an elided string outside the pane, but then the tooltip would have nowhere natural to live. The fitter would also have to cope with a message covering or competing with the panes. Doing it in the pane keeps elision and the tooltip in one place.

Routing changes how a prompt is cleared. With the router in place, clearMessage probably no longer affects what pane 0 shows, because the text is not a status bar message any more. So the hover test should mimic what Qt does when the pointer leaves a command, which is sending an empty QStatusTipEvent to the frame, and then expect "Ready". The export menu comparison also needs a look. It pins the exact action list, and the menu now holds the optimised GIF, the MP4, WebM and WebP exports, a separator and the ink and paper colours entry after the three documented ones. The list has to spell all of these out while still checking that the PNG action sits at index 2.

For the narrow-window data, "wide" at 1400 and a new row at 800 both expect nothing hidden. The 640 row allows between zero and three hidden, and 300 still hides all four. Any panes that are hidden must still follow the give-way order, with the rate first. Every shown pane other than "Ready" is now either whole or elided, except the frame number, which must be whole. Panes may not overlap. The layout catches up with the panes' new widths one event later, so the whole-or-elided check has to use QTRY_VERIFY2, not a plain loop.

A separate test should fix the prompt behaviour. At 800 pixels wide, I join two real prompts from the command table, the export-colours one and the save-as one, into one long string. I send it as a QStatusTipEvent and find the CStatusPane whose text is that string. It must become elided, and a QHelpEvent of type ToolTip sent to it must make QToolTip::text equal the full prompt. Waiting until the status bar width really is 800 before sending the tip avoids racing the resize.